The menu commands "kossze" and "gyors" in the main window do nothing today, because they are wired to no handler. Users expect them to open the search/query window. That window should be kept by the main window, as the builder and keyword-list windows are, so other code can reach it.

Right now connectCommands passes nullptr to opener for kossze and gyors, so both menu items are dead. The main window already keeps child windows (m_epito, m_kulcslap, m_szerkeszto), each with an accessor such as builderWindow(). I mean to add a member for the kerdes search window, a forward declaration, a searchWindow() accessor and two slots, kossze_Click and gyors_Click, for opener to hook up. I'm using a plain pointer, initialized to nullptr, as m_epito and m_kulcslap do, rather than a QPointer like m_szerkeszto. So I still have to check who owns kerdes and when it is destroyed, so the pointer can't dangle.

Queries run from that window can produce large ordered views. To keep the row count cheap, View gains a countSql field and setView passes it on to setRecordSource. Tests should check that both commands open the search window, that the accessor returns it, and that counting uses countSql when one is given.